When a card's counter sits at or near the top of its 16-bit range, a replacement card gets the account's counter as it stands. The card then has no room left for the changes that later desk operations make: a subsidy after clearing the old one, or the two refunds of a cancellation. Those operations would need counters the card cannot hold. Such a replacement should instead start its card counting from 0, the way a newly issued card does, and the account's counter should go back to 0 along with it. Every record the replacement writes must carry that same counter.

Right now the replacement form uses `counter_`, the account's counter as the form loaded it, in five places. It goes into the journal line written before the card is touched, into the record written to the new card in `fillCardRecord`, into the replacement-fee row in `recordReplacement`, and into the failure report and `UndoFailedIssue` call when writing fails. The `UPDATE ryxx` in `recordReplacement` sets only `rfzt` and `rfkh`, so the account keeps its counter. That works as long as the counter is well below the 16-bit maximum. For an account at 65534 or 65535, though, the new card has no room for a subsidy that clears and then adds, or for the two refunds a cancellation makes.

The rule belongs with the other counter helpers, as `CardCounter::OfReplacementCard`. The new card keeps the account's counter if that counter plus the most changes one desk operation makes (two) still fits. Otherwise it starts at 0. Carrying the counter when possible matters: the new card's records then continue the account's sequence, and an old card's record collected later cannot move the account backwards. Only at the very end do we reset, as a fresh issue would. I considered handling the overflow at each later operation instead, the way cancellation now leaves its refunds uncounted at the end. That only copes with the symptom, and it leaves a live card that can never be topped up by a counted change again.

I compute the counter once, when the form builds the `Replacement`, and store it in the struct as `r.counter`. Every later use reads it from there: the journal line, the card record, the fee row, the undo path and the failure report. That way the journal, the card and the database cannot disagree about which counter the card carries. I also switch the literal "换卡" in the journal line to `kReplacementKind`, which the undo call already uses, so the two stay the same text.

The account update has to write `LssjCount` to the new counter as well. Otherwise, after a reset the account would still say 65535 while the card says 0, and the next deposit would compute the wrong next counter. The `BalancesCondition` guard stays as it is. It still checks the counter the form showed, which is the old one, so a concurrent change still fails the transaction. The comment on `recordReplacement` should say that the account takes the new card's counter.

Edge cases to think through. At 65533, adding two gives 65535, which fits, so the card carries 65533. At 65534 and 65535 it resets to 0. A lost card takes a new number, and a damaged one keeps its number. With the damaged card, the old card's collected records share the number and the low counters of the new card's future records. I need to check that record storage tells them apart, probably by their time or by what was already stored, and the test should prove it. When writing fails, the undo and the report have to quote the counter that was actually written, which is now `r.counter`.

The tests should cover 65533 damaged (the counter is carried), 65534 and 65535 damaged, and 65535 lost (all reset to 0). In each case they should check the card on the reader, the account row matching it, and the fee row's `bs`. After a reset, a deposit should take counter 1, and a terminal sale on the new card should be stored alongside an older sale from the old card with the same number and counter, neither rejecting the other. Cancellation at the counter's end gets its own test elsewhere.